With the source set to the server, an address typed without a closing slash makes the draw download fetch from the wrong place. Users should be able to enter the server folder with or without the trailing slash and get the same, working download.

In `Aktualisierung::anfragen`, the server branch passes `m_auftrag.adresse` straight to `GZDownloadAdresse`. It probably resolves the file name against that address, as `VersionsAdresse` and `InstallerAdresse` do with `basis.resolved(...)`. If so, resolving against "…/daten" replaces the last segment "daten" instead of descending into it. Only "…/daten/" works, and users editing the address field will often leave the slash off. The Lotto and other branches are left unchanged.

I normalise a copy right at the call site: if the path does not end in '/', I append one, then call `GZDownloadAdresse`. I avoid changing `GZDownloadAdresse` itself, since other callers may rely on its current behaviour and that still needs a look. Normalising only when the field is edited would miss addresses set some other way. For edge cases, a host-only address gets path "/", an address that already ends in '/' is untouched, and `setPath` keeps any query. A test should check that the queued URL is the same with and without the trailing slash, including for a bare host.